The scanner viewfinder distorts the camera picture. When the frame's shape differs from the viewfinder's, the image gets stretched to fit. The frame should fill the viewfinder without distortion, with any overflow cropped. The green outline drawn around a detected code must still sit exactly on the code in the visible picture, and must not spill past the viewfinder's edges when the code is partly out of view.

Right now `paint_detected_code` maps each outline corner by scaling x by `area.w / width` and y by `area.h / height` independently. That matches the live frame only because `paint_live_frame` currently stretches the frame to the area. Once the frame is drawn with `ui::ImageFit::Cover`, the picture keeps its aspect ratio and is larger than the area along one axis. The per-axis mapping would then drift from the code. So I compute the same placement the image drawing uses, `ui::image_placement(area, width, height, ui::ImageFit::Cover)`, and map the corners into that rect with a single uniform scale and its offset. I keep the `std::max<double>(…, 1)` guard on the outline dimensions so a zero size can't divide by zero. I hoist it so the placement and the mapping agree. Using the library's placement function rather than redoing the cover math by hand keeps the two in step if the fit logic changes.

Because the placed picture overflows the area, some corners can land outside the viewfinder. In `paint_scanner_screen` I wrap the call in a `painter.clip_round(area, 0)` scope so both the fill and the stroke are cut at the area edges. I'm assuming the format label drawn with the outline is clipped along with it, which needs a look. A test should pin two things. First, with a frame whose aspect differs from the area, corners land where `image_placement` puts the image pixels. Second, an outline partly beyond the crop draws nothing outside `area`.